On the server engine, goods with no category now come after all the categorised goods, both in the goods lookup and in the stock label lines. The file engine has always listed them first. Both engines should give the same order, so the lists look the same wherever the shop runs.

Both `findGoods` and `stockLines` currently sort by the category column (LB) and then by code, and never say where a missing category goes. The file engine puts NULL first in an ascending sort. The server engine, probably PostgreSQL, puts NULL last by default, so uncategorised goods move to the end there. The fix is to state the placement in the query with "nulls first" on LB. BM as the tie-break stays as it is.

I could wrap LB in COALESCE(LB, '') as the stock summary does. That would sort missing and empty categories together, interleaved by code, which is not what the file engine does today. An explicit null placement keeps today's order exactly. I still need to check that the bundled SQLite is recent enough to accept NULLS FIRST.

In `stockLines`, when a category filter is given, the `LB like ?` clause already drops NULL rows, so only the unfiltered listing changes. A test should insert a goods item with no category next to categorised ones. It should then check that the item comes first from both queries on both engines, and that within each category the items stay in BM order.